In the bundle generation dialog, the Ispecs chosen for a bundle such as ORDERS can be taken out of that bundle by another user while the dialog is still open. Generate should then say once that the entry is gone and start nothing. The chosen list should show only what the bundle still has, and Generate should be disabled when nothing is left.

The shared picked-name tests cover combo boxes, check lists and captions, but not this list. Its rows have no name of their own, so "renamed" does not apply to them. The suite needs to cover them so this behaviour stays fixed.

The parameterized picked-name test builds its cases from `kLists` and crosses every entry with three changes: Untouched, Renamed and Deleted. To read what a list shows, it handles the check-list box first and treats everything else as a combo box, counting rows with `CB_GETCOUNT`. The bundle dialog's `IDC_CHOSEN` is a `CListCtrl`, so neither reader fits. I am adding a branch that finds the permanent `CListCtrl` for the handle and collects the text of column 0 for each row, which is what the user sees. That needs the `win/CListCtrl.h` include.

The Ispecs chosen in ORDERS' dialog are bundle entries, not named objects. There is nothing to rename, so a Renamed case would test nothing real. The cleanest fit is to allow `rename` to be null and have `Cases()` skip Renamed for such lists, rather than inventing a fake rename. I am also updating the comment on `picked` to say that no rename means the object has no name of its own.

To cause the deletion, I need a helper that empties ORDERS. It should list the bundle's `IspecBundleData` entries and have each entry's Ispec information delete its bundle data for ORDERS. It walks a copied list, so deleting during the loop is fine. This needs `proxy/PxVQIspecSoftLink.h`. Emptying the bundle entirely, rather than taking out one Ispec, means nothing is left to generate, so `goneDisables = IDOK` applies. The partial case, where one Ispec goes and another arrives, belongs in the bundle test's own file, where a single scripted test can check the remaining row and the next Generate.

Reaching the dialog is different from the existing bundle entry. `ToBundleGeneration` moves a chosen Ispec away. Here the view already has ORDERS selected through `OrdersShown`, so the new reach helper only OKs the picker and stops at `IDD_BUNDLE_GENERATE`, leaving both Ispecs chosen. The message should be `kEntryDeleted`; I should check that its text matches "Ispec entry item has been deleted." from the dialog.

The Untouched check currently compares a prefix of the first request with `started`. The bundle request names its elements and bundle partway through, not at its start. So the check changes to a substring search, and it prints the request on failure. This loosens the existing cases a little, but they still demand the same text, so I accept that. I am rewording the comment on `started` to match.

For Deleted lists that disable their button, the test so far only checks that the button is off. It should also pin down that the refilled list no longer shows the picked entry, because the dialog has to drop entries the bundle lost, not just refuse to generate. This does not hold for the caption entry (`kCaption`), which is a window title rather than a list, so I skip the check when `list.list` is `kCaption`. Taken together, the test should show one message, no request, Generate disabled, and "ORDER of SALES" gone from the chosen rows. In the Untouched case it should show exactly one request containing `elements 2 bundle "ORDERS"`.